Anyone on the local network can send mDNS announcements at any rate. Today each A record that points outside our subnets writes its own DEBUG line, so a flood fills the log. Those lines should be collapsed: one line per window, with the rest counted and summarised, including a final summary at shutdown.

There is a second problem. An A record pointing into 127.0.0.0/8 is accepted from any sender whenever loopback counts as on-link. Only announcements that themselves came from loopback should be allowed to point there, so the manager needs to know each message's source address.

Right now `onMdnsMessage` takes only the `DnsMessage`. For each A record it formats the address as dotted text and checks it with `onLinkAddress`, which parses the string back and asks `onLink.contains`. A failure writes a DEBUG line naming the record and address, then skips the record. Two things go wrong. Every off-link record costs a log line, so a chatty or hostile host can flood the log. And the check looks only at the target address, so any sender can plant an A record pointing at 127.x whenever loopback is in our subnets. Invitations and discovery then go there.

For the flood, I'll use the same `RepeatedLogLine` that the mDNS connection now uses for its dropped-datagram lines. A function-local static, allocated with new and never deleted, keeps it alive through late shutdown paths. Its label is "mDNS A records outside our subnets not stored", and its sink writes DEBUG lines. Each `occurred` call takes a lambda that writes the detailed line, so the first occurrence in a window keeps the record name and address, and later ones are only counted. The counts have to come out somewhere. I'll call `RepeatedLogLine::flushAll()` after every pass of the tick loop, which already wakes every 500 ms. I'll call `summariseAll()` in `shutdown` once the mDNS connections are gone, so nothing counted is lost when the process ends.

For loopback, the listener interface now passes the sender's IPv4 address in host byte order, so `onMdnsMessage` gains a `sourceAddress` parameter. I could have compared dotted strings with `onLinkAddress`, but comparing numbers is simpler, so I'll add `hostOrder` to build the `uint32_t` straight from the record's bytes. The new `aRecordOnLink` accepts a record when the target is on link and is either not loopback, or the source is loopback too. I test loopback by the top octet being 127, which covers the whole /8 and not just 127.0.0.1. The existing loopback tests call `onMdnsMessage` with only a message, so I'll keep a one-argument overload in the header that forwards 0x7F000001. Those tests then behave as if the message came from localhost, and they should keep passing.

Edge cases: a non-loopback source announcing a loopback target is now refused and counted like any other off-link record. A loopback source announcing an ordinary on-link address still passes. The escaped record name still appears in the first line of each window. `onLinkAddress` stays as it is, since other intake code probably still uses it.

Tests should pin down four things. An A record pointing into 127.0.0.0/8 from a loopback source is stored. The same record from a non-loopback source is refused. A flood of off-link records writes exactly one DEBUG line, and after `summariseAll` it writes a suppression count. Tests that expect the detailed line have to call `summariseAll()` first to open a fresh window, the way the connection tests now do. Otherwise an earlier test's window could swallow the line.